The Database class mixes two audiences. Users get the file operations, but its public interface also exposes the engine's raw connection and index cache "for the engine's own objects". Table definitions and index collections depend on the whole user-facing class just to reach the file. The headers also rarely say which error each call throws, or what happens once the file is closed. The wanted outcome is a Database whose public surface is only what users call, and that behaves exactly as before. Each public call should be documented with the errors it raises, including ObjectClosed after Close.

Today Database holds the connection, an IndexCache and a copy of the path in name_, which it takes from the connection at construction. It derives from enable_shared_from_this so that TableDefs can hand a shared_ptr<Database> to TableDefCollection. TableDef and IndexCollection keep that shared_ptr<Database> and include database.h only to call connection() and indexCache(). connection() throws ObjectClosed once conn_ is reset, and Close itself calls it first, so a second Close throws. Those two accessors are public only because the engine's objects need them, and that leaks internals into the user's header.

I will move the connection, the cache and the path into an internal base class in its own header, detail::DatabaseFile. It will probably own enable_shared_from_this and provide connection(), sharedConnection(), indexCache(), path(), isOpen() and close(). Database becomes a thin public subclass. Its constructor only forwards to the base, which keeps the ObjectNotSet check for a null connection. TableDef, TableDefCollection and IndexCollection then take shared_ptr<detail::DatabaseFile>, and the index header includes database_file.h instead of forward-declaring Database. I prefer this to keeping the accessors on Database and befriending each engine class, because a friend list grows with every new object and still couples them to the public class. TableDefs moves out of line. OpenRecordset gets the shared connection from the base.

Edge cases to keep. Name must still answer after Close, as the stored copy did, so path() must not go through the ObjectClosed check. Close on a closed file must still throw ObjectClosed. Table definitions and index collections taken earlier must throw ObjectClosed afterwards. Tests should pin down all three, plus ObjectNotSet for a null connection, InvalidArgument for a recordset type other than dbOpenTable, and TableNotFound for a missing table. I am also documenting Recordset, IndexCollection and Workspace::OpenDatabase in the same terms.